Evaluating a single sample, such as one wave or one shape value, costs too much today. It goes through the array entry points with an array of one, and each call pays the vector dispatch. Single values should get cheaper while giving exactly the same bits as before, for sin, cos, atan2 and hypot.

Right now the vecmath header only declares array forms: Sin, Cos, Atan2 and Hypot over n values. A per-sample caller like VoltraneWave packs its one argument into an array of one and calls VoltraneWaveBatch, and VoltraneShape does the same with VoltraneShapeBatch, so every sample pays the whole batch and dispatch path. I want single-value entry points declared next to the array ones, and their results must match the array-of-one results bit for bit. Otherwise a render could differ depending on which path a sample takes. The scalar callers can then compute directly, and only fall back to the batch where it is still needed, such as the tiled shockwave and goo.

Sine and cosine can keep each thread's last two arguments and results, because neighbouring samples often repeat an angle. That cache only pays off for SLEEF. The C library's set is cheap enough that it skips the cache. The tests should check that the single-value forms give SLEEF's bits when interleaved with array calls, across threads, and with huge or special arguments.